In TLed::paintEvent, the constructor call for the radial gradient that gives the lamp its dome look is split across two lines, unlike the surrounding statements. It should be put on a single line so the painting code reads consistently, with no change to how the LED is drawn.

In paintEvent, the QRadialGradient named degrade is built from a focal point offset up and left of the frame centre by a fifth of its width and height, with a radius of 0.7 times the frame width. The constructor call wraps its radius argument onto a continuation line. Every other statement in this section fits on one line, so the wrap stands out and makes the gradient setup look more involved than it is. The fix is purely about layout: I join the two lines into one and leave the arguments exactly as they are.

I could break the centre calculation out into its own named point instead. But that adds a local for a value used only once, and it goes beyond a formatting cleanup. Since nothing about the behaviour changes, no test needs to be added or updated; the LED should render the same as before. The only thing worth confirming is that the joined line fits the project's line-length convention, which I still need to check against any formatter configuration.